When the simulated machine runs a job, its axes never move. Position, commanded position and feed stay where they were, and the run simply ends after the fixed run length, whatever the job contains. That makes the simulator useless for checking how the console shows a job in progress.

I want a running job to move the axes along the job's own path: G/M-code and HPGL plots, starting from the work origin, at the programmed feeds. The run should end when the path ends. Stop should freeze the axes and Continue should resume from there. A job the machine cannot read should still run for the run length, without motion.

Today the machine treats a run as a timer. AdvanceJob adds elapsed time to m_jobTime, updates the job-time item each second, and tells the runner that time is up once m_jobTime reaches m_runLength. The comment in EnterState says it outright: Stop and Abort halt jogs, and a job's own motion is not simulated. The machine hears the job's name through the run-start listener but never its text. So it has nothing to move the axes along, and the position and feed items show only jogging.

The machine needs the text, and it also needs the type code, because the same bytes mean different things as G-code or HPGL. My plan is for the job runner to announce, outside its lock like its other notices, that the text of the running job is all there, along with its type code. A job started from memory gets code 0. The coupling code hands that text to the machine as a parsed path. I could parse in the runner, but the runner is about the message protocol, while units, origin, ranges and speeds belong to the machine.

Once the machine knows the path, it has to own the end of the run. The runner's EndOfData currently calls EndRunIfDue. It should instead clear m_timeUp and post the text notice, so an early time-up from the timer cannot end a run the path is still driving. In AdvanceJob, "over" becomes motion time reaching the path's duration when there is a path, and the run length otherwise. An unreadable job, such as ESSI in the tests, keeps the old timer behaviour. ResetJobTime has to drop the motion and its clock. EnterState has to zero the feeds when leaving Running, so Stop and Abort halt the axes where they are. Continue then goes on from the same motion time. Position and commanded position get the same value. Feeds are shown as thousandths of a percent of each axis's top speed, the same way a jog shows them. Advance should also pick up a position a test set directly.

There are two edge cases the path reader has to handle. A path whose real duration would exceed the run length must run faster in proportion, so a simulated run stays bounded. A move beyond an axis's range has to stop at the range. The HPGL scale is 1021 plot units to the inch. Pen-up moves are rapid, and a pen-down move without a feed goes at the axes' top speed.

On the test side, SendRun must carry the type code in the start-job execution message. So it posts that message itself with the code instead of calling Execute, defaulting to 0 so existing tests are unchanged. The tests should pin down the following:
- From the origin of X 100 mm, Y 100 mm, Z -20 mm, a 10 mm rapid at 50 mm/s puts X at 105 mm after 100 ms, and position, commanded position and a 100 % feed agree.
- A 600 mm/min cut shows 20 % feed, and the other axes stay put.
- At the end of the path, "done" is sent, the machine is Idle, the feed is zero, the job time reads 1, and the axes stay where the job left them.
- Stop freezes the axes, Continue reaches the end point (X 120 mm, Y 90 mm), and Abort leaves the axes where they are.
- A 500 mm cut at 60 mm/min is near 350 mm halfway through the run length, finishes at its end with X at 600 mm, and Y stops at 0.
- An HPGL plot lands at X 125.4 mm, Y 150.8 mm.
- An ESSI job is not done 10 ms before the run length, is done at it, and has not moved X.

The abort case matters because Abort must halt the axes, not snap them to the end of the path.